Quarter turns of large inputs can use more memory than the machine, or its memory cgroup in a container, actually provides. Users need a way to cap how much memory a single conversion counts on. By default that should be whatever is really available, and the documentation should say so.

The usage text in kUsage currently lists only --help and --version among the trailing options. The single-file form is "INPUT OUTPUT [/KIND | -KIND] [/F]", with no way to say how much memory a job may rely on. Memory awareness is probably being added to the quarter-turn (rotation) path elsewhere, so that a large input is read once in stripes rather than held whole. The user-facing part is a --memory=MIB option whose default comes from the machine and its memory cgroup. I am documenting it in the single-file synopsis and in the option list, and widening the column of --help and --version so all three align.

The argument parsing still needs checking. It has to accept --memory=MIB, reject non-numeric or zero values with the usage error, and probably pass the value through the batch forms as well. I have only documented it for the single-file form, so I should confirm whether the batch options also take it. Tests should cover the parsed value, the cgroup fallback, and the output of a striped rotation against a whole-image rotation.